Mesh improvement spends too much time re-searching vertex moves that already failed. Many bad tetrahedra around one point each ask for its move in every round, and on curved faces each trial position costs a projection. A failed search should be remembered until something around the point changes.

Today plan_move returns early in two cases. One is a fixed point. The other is a point whose stamp records stuck_seq at or past change_seq. Every other call runs the search: it gathers live_tets and, unless the star is empty or larger than kMaxStar, sorts the star and tries positions. When that search finds nothing, no record is kept, so the next bad tetrahedron sharing the point repeats the same work. That work includes projections onto curved model faces. I want a per-point record of the change_seq at which the search last came up empty. While that sequence number still matches, planning returns nothing without searching. I'll split the search out into its own function so the cached check wraps it cleanly.

Planning runs const and on the pool. So the cache is a mutable vector of uint64, one entry per point. It is read and written through relaxed atomic_ref. Concurrent writers of one point all store the same change_seq, so relaxed ordering suffices. The empty state is kNoSeq, all ones. It must never equal a real change_seq, because 0 is a valid one. The vector needs setting up where stamps_ is set up, and it must be released in compact.

A test should pin down two things. A point that found no move is skipped until its change_seq advances. After any change around the point, it is searched again.